In the studio, a skandinavka's clues are typed blind. Nothing shows how a clue will break into lines in its square, or whether it will fit. The studio should report, for each clue, the lines it will print in, the most lines it may take (fewer when it shares a square with another clue), and whether it fits.

The skandinavka side of the studio can already tell which clue square serves which word, and it can save the kind and clues into the ipuz extension fields. It never reports what a clue will look like in its square. A text module with BreakClue, kClueLineChars and kClueMaxLines is available, so I want an endpoint, POST /api/clue-lines. It takes an array of clues, each with a "clue" string and an optional "shared" flag that defaults to false, and returns for each clue its lines, "fits" and "max". I'll put the limit in its own ClueLineLimit: all of kClueMaxLines for a clue alone, half for a shared one. That keeps the rule in one named place instead of buried in the loop. If "clues" is missing or not an array, or an item is not an object, the request gets a single 400 with the same message.

The Session needs a Hyphenator, which I'll build once as Hyphenator::Serbian(). When hyphen-sr is missing it is probably empty, and then I pass nullptr so BreakClue breaks words hard. The route still needs a look so that it dispatches to Session::ClueLines.

The test passes nullptr so it doesn't depend on hyphenation data. It pins down that "Reka kroz Beograd" breaks into two lines of at most 9 characters, fits, and has max 5. A longer shared clue should not fit and have max 2. A string in place of a clue object should be refused with the message.